The file-name tests cover other commands, but nothing checks what `picture` prints when the save file or a picture path holds control characters. A tab, a newline or an escape sequence in a name must not break a line of output or reach the terminal raw. That holds in the success line for the default output name, in the `-o` name, in the line with a change count for `--add`/`--on`, and in the write-failure and not-found errors. These paths need tests that pin down the quoted form.

The file-name tests already check that a name with control characters is quoted on one line, with the shell-style form such as 'tab'$'\t''here.sav'. The `picture` command also prints names: the save's name, the picture's name, and names in its errors. That needs the same guarantee. The picture name is often derived from the save name (tab\there.sav becomes tab\there-map1.png), so a tab can carry from one name into the other. Both must come out quoted.

I'll write one test on a save of one row of two tiles, built with SaveWithTiles at Version 39 and MapWidth 2, so that there is something to draw. The first run uses `--scale 1` and the default output. I expect exit code 0, the line "… map 1: picture written to 'tab'$'\\t''here-map1.png'", and the file on disk under its real name with the real tab. The second run writes to "nl\nout.png" with `--add road --on desert`. It should report "1 tile would change; picture written to" with the newline quoted as $'\n'. For the third run, the `-o` points into a folder that does not exist and whose name holds an escape sequence. I expect code 4 and an error that quotes ESC as $'\033' and ends in "No such file or directory". The last run names a missing save with an escape in it. I expect code 1 and the quoted "was not found." message.

Each check pins the full output text exactly. A prefix match would let a raw control byte through at the end of a line. I also check the file on disk to be sure quoting happens only in what is printed, not in the path actually written.